When an operation wraps a call that replaces argument values, anything past the twelfth argument is silently dropped. The values handed on are held in a fixed-size space of twelve, so positions beyond that end up in an uninitialised slot. A table row whose operation signature has more parameters than that limit should be rejected with a clear error when the table is read, not fail quietly at call time.

Today read_first keeps a local kMax of 12 and sizes both held and slots by it. The copy loop stops at kMax, so for a call with more arguments the slots past twelve are never written. a.with_slots then reads them as garbage, and the rest of the call is corrupted without any sign. Meanwhile params_of, which parses a row against the operation's signature, accepts a signature of any size. Nothing ties the two together.

I'd rather refuse such a row up front than make the buffers dynamic. Twelve, self included, is plenty for the operations the table covers. A bad_table error naming the operation is far easier to act on than a silent misbind. So I'll lift the limit to one shared kMaxParams beside params_of and check signature.size() > kMaxParams there. I'll reuse it for held and slots and drop the i < kMax guard so every argument is copied. That drop rests on the call's argument count never exceeding the signature's. I should confirm that varargs or extra positional arguments can't push a.size() past the limit.

A test should pin down three things:
- a signature of exactly twelve still loads;
- one of thirteen fails with the message;
- replacement at the last allowed position reaches the body.